In the ReplaceFileTest test FailuresLeaveEverythingAsItWas, the trailing comments on the three failing Replace calls don't line up. Two start one column short of the longest line's comment. The ragged block is harder to scan and will keep getting flagged by the formatter, so it should be aligned.

In FailuresLeaveEverythingAsItWas, three EXPECT_FALSE(Replace(...)) lines carry trailing comments: "a directory", "no such directory" and "read-only, even to root". The middle one, with the "missing" / "list.xml" path, is the longest statement. The other two comments start one column before its comment, so the block is ragged. This is whitespace only. Each comment's text and the calls themselves stay the same.

I'm padding the shorter two lines with one extra space each so all three comments start in the same column as the longest line's. I'm not rewording or moving comments. That matches what an aligning formatter would produce and keeps the change to whitespace. The ReplaceFileAtomically(nullptr, "new") line has no comment and is left as it is. Behaviour doesn't change, so no new test is needed. The test should still build and pass exactly as before.